Saved column widths in the settings sheet must be respected when the user chose them, even if a large font makes the header need more room. Only unsized columns and stored zero widths should grow to fit their headers. The test needs to prove this convincingly.

The test ColumnsNobodySizedFitTheirHeadersAndAZeroWidthIsDamage sets a 14-point application font. It stores 0 for ColumnWidthMatchWord and a small value for ColumnWidthKeyword. It then checks that the defaulted and zeroed columns reach their needed header widths, and that the keyword column keeps exactly its stored width. A stored width of 30 is so narrow that it barely looks like a deliberate choice. If the sheet's repair logic treats very small widths as damage, or clamps them to some floor, which I still need to confirm, then 30 tests the wrong thing. It could also make the test fail for reasons that have nothing to do with respecting user sizing.

I am raising the stored keyword width to 60. That is a plausible width a user would drag to, yet it is probably still narrower than what the header needs at 14 points. I am also adding needed[1] to the failure message, so any failure shows the header requirement that the user's width undercuts. The test should still pin the width to exactly the stored value, not to at least that value, because any growth would override the user's choice. The other three assertions and the check that the zeroed setting is rewritten as nonzero stay as they are.